Rename the patient-field text helper so its name sits next to CurrentPatientField, which it wraps. Today the name CurrentPatientText hides that relation. Every report that prints patient data (socsec, employer, occupation, sex, names) must keep working under the new name.

Today CurrentPatientText(const char*) only calls CurrentPatientField on the column and converts the result with toString(), so it returns empty text when there is no value. The header already says it is "the same as text" as CurrentPatientField, yet its name does not match. I'm renaming it to CurrentPatientFieldText so the pair reads as one family. I'm not adding an overload of CurrentPatientField or putting the conversion inline at each call site, because the const char* convenience wrapper is used in many places.

The rename is purely mechanical. Behaviour stays the same, including the empty-string fallback. I have to update the declaration, the definition, PatientFullName, and every caller: the izraksts, slim izziņa, nosūtījums and lapa reports, including the sex check and the occupation concatenation. Any other callers still need a grep, because the old name will fail to compile. Existing report tests should pass unchanged. A test on a patient with no occupation should still produce just the employer.